Merging a large source database into the target spends too much time on bookkeeping rather than on copying rows. Every saved row looks up the table's text sets by name. Every existence check for a text builds a folded copy of the string, and every statement result is built as a vector of rows. We want the same merge results, with case-insensitive text matching, rollback behaviour and recordset semantics unchanged, but with far less allocation and hashing on these per-row paths. Large merges should finish noticeably faster.

Today the DAO keeps, per folded table name, a list of `TextSet`s. Each set holds an `unordered_set<u16string>` of case-folded texts. Every `TableRecordset` holds a pointer to the whole `TextSets` map plus its own folded key. So each `save()` does a hash lookup of that key before walking the sets, and then builds a folded copy of each text it inserts. A `ValueOf` statement folds the probe into a reused `probe_` buffer, but the set still stores one folded string per row. Either kind of statement packs its answer into a `vector<vector<jet::Value>>` for `ResultRecordset`, even though there is never more than one row. These costs are paid per row or per lookup, which is what makes them matter.

For the texts I want a set that takes texts as they are and does the case folding itself: a `FoldedTextSet` with `insert` and `contains` over raw `u16string_view`s. That removes `foldInto`, the `probe_` member and the caller-side `folded(*text)` calls in both `save()` and the scan in `textSet()`. I could keep the `unordered_set` and fold more cleverly at the call sites. But folding belongs with the set, and hiding it there lets the set avoid building a folded string per probe. `folded()` itself stays, because `foldedUtf8` still needs it for table names. The new set must fold exactly as `jet::foldCase` does. Otherwise texts saved earlier and texts probed later stop matching.

For saves, I resolve the table's list once, when the recordset opens. `openRecordset` uses `textSets_[foldedUtf8(table->name())]` and hands that `list<TextSet>*` to the recordset. Then `save()` just walks the list. `operator[]` creates an empty list for tables nobody has asked about yet, so such saves cost a loop over nothing. Pointers to mapped values in an `unordered_map` stay valid across rehashing. A set that `textSet()` adds later to the same table's list is therefore seen by a recordset opened earlier. That still needs a look to confirm `textSet()` keys its lookup with the same `foldedUtf8` form of the name.

This pointer is why `rollback()` has to change. Clearing the whole map would leave open recordsets pointing at freed lists. So rollback clears each list and keeps the entries, and it still resets `lastSet_` because the sets it pointed into are gone. The behaviour is the same as before: after a rollback the texts are rescanned on the next lookup.

`ResultRecordset` becomes a single row or nothing. The default constructor gives an empty result with `eof()` true. The value constructor gives one row with `eof_` false, and `moveNext()` sets `eof_`. `MaxOf` returns at once with its one value. `ValueOf` returns the original, unfolded text when the set contains it and an empty result otherwise, as before. Calling `values()` on an empty result now returns an empty row instead of indexing past the end. Callers should not do that anyway.

Tests should pin down several things. A `ValueOf` lookup matches regardless of case, both for texts found by the initial column scan and for texts added through `save()`. A save on a recordset opened before the text set existed, and one made after a rollback, both still feed the set, and neither touches freed memory. Texts saved before a rollback are no longer found after it. A `MaxOf` result yields exactly one row and then reports eof. A missing text yields an immediately empty result.